A long ticker line is not drawn whole. The run picture stops at a fixed device width, so once a line is long enough (a very long headline, say, or a feed title at a high scale) its end scrolls by as empty space. This happens in Dot Matrix, Classic and LED alike. Every look should draw the whole line, however long, at any scale a screen or the command line's render uses. Memory must stay bounded even for a title a million characters long, and a frame far along such a line must still be drawn fast.

Today `rebuildCachedTickerImage` draws the entire run into one QImage. Its width is clamped to `maximumRunDeviceWidth`, which is 32000 device pixels, because QPainter's rasteriser works in 16-bit whole pixels. The solid layout also gets its own ceiling, `max(viewWidth * 20, 10000)` points. At scale 3 the image clamp alone cuts a line after about 10,700 points, and whatever lies past that is blank. Simply raising the clamp is not possible because of the rasteriser limit. Drawing the whole run into one huge image would also cost far too much memory for a line that is megabytes long.

I want to split the run into tiles and draw each tile only when a frame shows it. The renderer will hold a `RunTiles` instead of a QImage. `redrawRun` no longer paints anything. It clears the tiles and resets them with the full device size and a `DrawTile` closure that paints any horizontal slice. `runRenderCount` then counts how often the picture was started afresh, not how often it was drawn. I expect `RunTiles` to keep only a bounded set of tiles, and the benchmark should report its `keptBytes` to check that.

The hard part is that tiles drawn at different times must still join without seams. First, the closure captures what it needs by value when the picture is started: colour, glow, blur, ratio, height, originY or top, and the weather icon. A tile drawn later then matches the earlier ones even if the model has changed in between. The layout objects become `shared_ptr<const …>` so the closure can hold on to them. Dot sprites are captured by reference. That should be fine because `setDevicePixelRatio` resets them and then restarts the run. Second, the glow spreads sideways. Each tile is drawn with a margin of `shadowSpread(blur) + 1` on each side and then cropped, so its blur picks up ink from its neighbours. Third, in the solid look I translate by `-maskLeft / ratio`. Since maskLeft is a whole number of device pixels, glyphs land on the same pixels they would have in one unbroken run.

This needs changes elsewhere. `SolidLayout` loses its maximum-width argument, and its `draw` takes a visible range. Dot Matrix gets a `DotMatrixLine` object with `width`, `xAt` and `appendDots` for a range. `DotMask` gets a left offset. The compositor's `frame.run` must take the tiles instead of an image. All of these still need a careful look. In return, hit ranges get cheaper: they can use `m_dotLine->xAt` instead of measuring substrings with `dotMatrixWidth` for every clickable range. `layOut` resets both layouts up front. Since only one of the two is ever set, "dotted" can become `m_dotLine != nullptr`.

One bound is still needed. Device positions for both copies of the run have to fit in an int, so I cap `m_textWidth` at 2^26 points. A line that long would take days to scroll past, so the cut can never be seen. `redrawRun` also returns early when neither layout exists, and when the width or height is zero.

For tests, I'll lay out a headline of 4000 'E's followed by "end" at ratio 3 in all three looks. The test asserts that the device width exceeds 40000, then paints frames at offsets near the end and checks that ink appears there rather than blank space. In Classic the long word has no space to break at, which rules out wrapping as an explanation. Frames whose tiles meet mid-view should match frames drawn whole. The benchmarks should draw every tile for `rebuildRun`. A new `hugeLineFrame` case should jump around a million-character title at scale 3 and report kept megabytes and peak RSS.